Opening a dBase table is slow and memory-hungry on large files. Today the open decodes every field of every record into text right away. When an order is set, it also computes a key for every record and builds the sorted rows immediately. It does this even if the table is set up at start and never shown. The opening cost should stay close to checking the file's layout, with the real work happening only when it is needed. Everything users see must behave exactly as before: values, cursor position, eof/bof, record counts, and error messages. That includes a refused number, which should still appear in its decoded text.

Right now `load` walks every record, runs `readFieldText` on each field, and stores the results in `texts`. It stores the deleted flags in `deleted` and then throws away the raw bytes. After that, `compileOrder` fills `keys` for every record, and `rebuild` recomputes `visible` eagerly. All of that cost is paid on open, whether or not anyone reads a field. My plan is to keep the `DbfImage` as it was read, bytes and all. A new `text(record, field)` will decode a single field on demand, and `currentCell` will do the open/record/field checks that `asString` does inline today. Once the texts are gone, `keys` gets built lazily by `ensureKeys`, so it becomes mutable.

For the rows, I'll have `rebuild(keepRecord)` only record its intent: it sets `rowsStale` and stores the record to keep in `staleKeep`. `ensureRows` then does the actual work through `buildRows`. I'll also cache the non-deleted rows in their order in `ordered`, with `orderedValid` marking when it's current. `load`, `compileOrder` and `unload` clear that flag, so a filter change can reuse the sort. One approach would be to keep decoding but do it in fewer passes. That still pays per cell, though, so laziness is the real fix.

The risk is that something reads `visible`, `pos`, `eof` or `bof` without calling `ensureRows` first. So every walker, `recordCount`, `recNo`, `moveTo`, `currentRecord` and `findRow` has to call it. `selectOrder` has to call it before swapping the order, so the kept record is the one under the old order. `setValue` has to call it before comparing rows to decide on a Rows notification. `unload` must clear the stale state. Numbers can skip decoding because they are ASCII: `asInteger`/`asFloat` will parse the raw bytes directly and decode only for the error message. Tests should check that a refused integer still shows the decoded Cyrillic text, and that `parseNumber` agrees with `strtod` across tricky inputs.